Every test that launches the viewer under the virtual X server has to remember to put the server's display setting into the child environment by hand. Forgetting it silently points the viewer at the wrong display or none. Spawning should tie the child to its X server automatically, so callers only list their own extra variables.

Right now callers of xvfb::spawn build an env vector whose first entry is x.env(), followed by the viewer-specific variables: VELLICOR_NO_DIALOG=1, TMPDIR, VELLICOR_TABS_FILE, SDL_AUDIODRIVER=dummy. Then they pass argv, env and the stderr path. Both the font-error test and the viewer fixture repeat this. Because the display variable is just one more string, nothing stops a caller from dropping it. I want spawn to take the xvfb server as its first argument and add its environment itself. A helper that only builds the env vector would still leave callers free to skip it.

The other spawn callers in the project probably need the same update, so I'll grep for them rather than guess. Inside spawn, the server's entry should come before the caller's variables, the way it does now, so the order stays the same. Existing tests such as AFontThatCannotBeOpenedStopsTheViewerWithItsMessage should keep passing once their spawn calls are updated. That shows the viewer still reaches the display when callers no longer pass x.env().